Atomic saves go wrong in three ways. On a network share whose file system has no locks, such as NFS without its lock daemon, every save fails. Leftover temporary files from killed saves on such a share are never cleaned up. Saved files also get a fixed mode: the user's umask is ignored, and a team's shared 0660 file turns into 0644 after one save. Saves should work without locks, and new files should respect the umask. Replaced files should keep their mode and group, and private files must stay private from the moment they are created. There should also be a way to clean leftovers from a whole folder.

Right now `WriteFileAtomically` creates its temporary file with `mkostemp`. It then takes `flock(LOCK_EX)` and checks through `fstat`/`stat` that the name still refers to the same inode. If any of that fails, it closes the file and tries again, and after the fourth attempt it throws "Could not create a temporary file to save". Once the content is written, it calls `fchmod(fd, mode)`, and the header's default for `mode` is 0644. `RemoveStaleTemporaryFiles` removes a leftover only if it can get a non-blocking `flock` on it.

Several failures come from this. Where flock answers ENOLCK, EOPNOTSUPP or ENOSYS, every attempt fails and no save ever succeeds. On the same file systems the clean-up never gets a lock, so leftovers pile up forever. An EINTR from flock counts as a failed attempt. The fixed `fchmod` overrides the umask entirely: mkstemp's 0600 is changed to whatever mode was asked for, and a replaced file's mode and group are lost.

To honour the umask and any default ACL on the folder, the kernel has to apply them when the file is created. That means opening with `O_CREAT | O_EXCL` and the requested mode, not mkstemp followed by chmod. mkstemp has no mode argument, so I will generate the six random characters myself. I will take them from `getrandom` with `GRND_NONBLOCK`, and fall back to a mix of the clock, the pid and a counter, because a name clash only costs another try. On EEXIST I retry, up to 100 times. The header default becomes 0666, so a new file ends up as `0666 & ~umask`. A file that replaces a regular file gets the old file's permission bits and group. The exception is that where the requested `mode` gives group or others nothing at all, their bits are cleared, so a 0600 save over a 0644 file stays 0600. Because the temporary file was created with the requested mode, it is also never more open than that while it is being written. I set the group first with `fchown` and ignore failure, since the user may not belong to that group. I run `fchmod` after it, because changing the group can clear mode bits.

For locking, a flock error that says the file system has no locks counts as success, and EINTR is retried. Any other error closes and unlinks the file and throws a new message about locking. The clean-up cannot tell a live save from a killed one without locks. There, I only remove a leftover whose mtime is at least an hour old, on the assumption that a live save touches its file far more often. I open the leftover with `O_NONBLOCK` and check `S_ISREG` on the open descriptor. That way a FIFO that happens to have our name cannot hang the clean-up, even if it replaced the file after the directory entry was read.

Some files in a folder may never be saved again, so their leftovers would stay forever. I will add a folder-wide variant that matches any ".<name>.tmp-XXXXXX" instead of the prefix of a single file. Both variants will share one directory walk that takes a name predicate. The header comments need to describe the new mode rules, saving without locks, the one-hour age and the new function. Callers that relied on the old 0644 default probably need a look.

Tests should cover a table of umask, requested mode and replaced mode cases. For example, a new file under umask 077 saves as 0600, a team's 0660 file stays 0660 under umask 077, a 0444 file stays 0444, and a 0600 save over a 0666 file under umask 000 is 0600. A preloaded fault library that makes flock answer ENOLCK, EOPNOTSUPP, ENOSYS or an intermittent EINTR should show that saves still succeed. It should also show that a fresh leftover is kept while an old one is removed.